Downloading the tree or a database file has no size cap today. An oversized reply gets written in full and replaces the previous file. I want separate limits for the tree and for database downloads, configurable in the options file. A reply over its limit should end as a network failure and leave the previous file in place.

The options file can read and write strings, ints (through a date-style io for day counts) and similar types. It has nothing for a 64-bit byte count. A download cap of several gigabytes does not fit in an int. So before the new maximum-download options can live in the ini, the option layer needs an io specialisation for std::int64_t. I am storing the value as decimal text through WriteString. Reading it back uses std::from_chars rather than atoi or stoll. That way an empty entry, one with trailing junk, or one out of range falls back to the default instead of silently becoming zero or throwing.

The rest of the work is elsewhere. The HTTP body sink has to take a file bound and refuse both an announced content length and a running total above it. The page transfer passes the bound down, and the data fetch picks the tree or database limit. The settings 0 or below still mean no bound. The download test should pin down two cases. When the limit is one byte less than the reply, the command fails as a network failure and the old file stays. When the limit equals the reply size, the download succeeds.